Several source files in the server and the command line no longer match what the project's formatter produces. Over-long lines are left as they are, breaks are placed by hand, and trailing comments are padded inconsistently. As a result, any formatting check fails, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work. The route and parameter tables, the parameter checks, the handler declarations and the business-day command should all be brought to exactly the formatter's output. Nothing about behaviour, messages or the API should change.

The route table file declares its parameters as constexpr Param aggregates: kRules, kLabels, kLang, kDayFormat, kListFormat, kNearestCount, and the arrays kDay, kHolidays, kNearest, kPage. It also holds the business-day choices and kRoutes itself. All of these were wrapped by hand. Some lines break earlier than the formatter would, for example the "closed" dateList entry and the kBusinessCount route. Others break earlier than the formatter would, or pack fields in a way it would not. The same drift shows up elsewhere. In Parameters, the BadRequest throw for unknown parameters, the accepted-words loop in Check and the SourceFor call in Source are off. The Feed declaration has extra spaces before its comment. The RunAdd Count call is off. The trailing comments on the ParamKind enumerators are padded one column wider than the formatter aligns them.

Nothing here is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being run afterwards. As long as they stay this way, every formatting pass produces noise, and a check in a build would reject the tree. So the fix is to run the formatter over these files and keep its output as it is.

There is another option: fence the tables with formatter-off markers and keep the hand layout. That layout is arguably easier to read for kPage and the kDay date entry, where the formatter puts every field on its own line because the braced list does not fit. I am not taking that route. Exempt regions tend to decay, because nobody reformats them and nobody checks them. The one-field-per-line form also has the benefit that the positional fields become easy to count. That matters here, because Param and Route are filled purely by position (name, kind, text, example, required flag, words, lowest, highest and two trailing booleans). If these tables become hard to read, named helpers would be the better fix, but that is a separate change.

The edge cases I have to watch are the ones where a formatter could touch meaning. The long descriptions are built from adjacent string literals, and the formatter only moves the breaks between them. It never merges or splits the literal text, so the concatenated descriptions and error messages stay byte-for-byte the same. The braced initializers keep their element order, so every Param keeps the same lowest and highest bounds. That includes -request::kMostBusinessDays and request::kMostBusinessDays for n, and the bound of 1 to request::kMostNearestDays for count. The inPath and trailing flags are unchanged too. The kRoutes entries keep their path, operation id, summary, params, answer kind, handler and final flag in place. The comment text on the enumerators and on Feed is untouched; only the spaces before it change.

The other files need the same treatment in the same pass, so the whole tree settles at once. Those are the Parameters source, the handler declarations, the business add command and the ParamKind header. Beyond these, I should run the formatter across the rest of the project, since other files probably drifted the same way. Anything it reports belongs in this change rather than turning up as noise later.

For testing, the existing suite should pass without edits, because nothing observable changes. In particular, the unknown-parameter and unknown-value messages, the OpenAPI document built from kRoutes, and the business add limits should come out identical. What would really pin this down is running the formatter in check mode over the sources in the build. That way a future hand-wrapped line fails right away instead of accumulating.